When the benchmark or test driver runs its child app processes under the offscreen Qt platform, each child prints a warning at startup that XDG_RUNTIME_DIR is not set. The noise clutters the output on every start and can hide real messages. The runs should be quiet unless the environment already provides a runtime folder.

The main function of this driver already sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir that holds the songs and empty folders the children use. It never sets XDG_RUNTIME_DIR, so in a bare environment every child process probably complains about the missing runtime folder each time it starts. The simplest fix is to point XDG_RUNTIME_DIR at the temporary folder we already own. It lives as long as the run and is removed afterwards, so there is no need to make and clean up a second folder. I convert the path with tm2::pathToBytes from core/PathCodec.h, not toUtf8 or toLocal8Bit, so it keeps the same byte form the rest of the code uses for file names.

I pass overwrite 0 to setenv on purpose. If a user already has a runtime folder, we keep it and do not change their setup. Qt may object to the folder's permissions. QTemporaryDir probably creates it private to the user, but that still needs checking. A test should check that a child started with no XDG_RUNTIME_DIR prints no such warning, and that a variable set beforehand is left as it was.